Hosted synths that name only their current program (amsynth, for one) are handled badly. At open, the host switches the effect to every program and back to read the names. That stops its sound and costs a switch per program, which is slow for banks with thousands of programs, and every further instance repeats the work. Giving a program chunk to the current program, from the GUI or from a block recalling a stored program, does not update that program's name, so a stale name shows once another program is current.

The wanted outcome:
- Names are read only when first asked for, without switching the instance itself.
- Instances of one library with the same bank share that reading.
- Renames stay with the instance that made them.
- A program chunk given inside a block renames its program without waiting or allocating.

Today `vst_program_names::read` switches the effect to each program it cannot name by index and back, with its state kept. This happens at open and again in `plugin_vst::set_chunk` when a bank chunk arrives outside a block and off the processing thread. It runs through `read_program_names`, which takes a `program_switch_hold`. `program_name` tries the indexed name first, then the current program as it stands, then `find(n)` on what was read. The test for an effect without indexed names shows the cost at open: switches 0, 1, 2 and back to 0. A program chunk is ignored for naming, because the code assumes the current program is simply "named as it stands". That holds only while it stays current. Once another program is current, the kept name is the old one.

I see two separate causes. The switching happens on the live instance, where blocks might reach it, and it happens eagerly for each instance. The chunk case is a missing update of the kept name. I could keep switching the live instance, only lazily, but that still stops its sound and means holding blocks off at an arbitrary GUI moment. Instead I want a reader of its own: a second instance of the same library, given the same banks, that no block ever reaches. Switching it is harmless. The table it reads can then be shared by every instance opened with the same factory bank, or given the same bank bytes since. So `vst_program_names` needs `opened`, `bank_replaced(vst, bytes, chunk)` and a `find(vst, n)` that reads on first demand. It also needs static counters so tests can see how many tables were read, and a way to forget the shared tables between tests.

Renames must not leak into the shared table. `rename` keeps per-instance overrides beside the shared table. That creates an edge case: an instance that renamed something and then receives a bank. The reader can replay the bank but not the rename's side effects on what the bank left, so that instance reads its own names by switching with blocks kept away. The last part of the new library test pins exactly this: a third table read for it, and correct names for both it and the other instance.

For program chunks, `set_chunk` with `preset` now records the current program's name. Off the block I can call `rename(current, current_program_name())`. In a block I must neither wait nor allocate. So I dispatch `effGetProgramName` into a fixed 256-byte stack buffer, terminate it, and hand the narrow text to `renamed_in_block`. That stores it in preallocated room for other threads to take at their next look. If it reports the rename was kept, I call `request_idle` on the environment. `take_block_renames` merges those renames under the mutex from non-audio threads.

`read_program_names` goes away, so its declaration and any other callers need checking. The file-loading path that replaces banks probably has to call `bank_replaced` with `chunk` false and the file bytes. How the reader instance is opened, and what it is given, needs a look in the loader and environment.

The tests should pin several things. An effect's open switches only to program 0, and the names still come right without further switches. Two instruments opened together read nothing at open, then read one table between them, each switched only once. A rename is visible to its own instance only. One bank given to two fresh instances costs one table read and no switches. A program chunk given to program 0, on this thread or in a block on another thread, keeps the name "Bass" once program 1 is current. A slot test should check that the in-block chunk allocates nothing.